The program can only run with a window and a tray icon, so it is useless on a machine with no display, and there is no way to see what the rules would do without letting them act. I want a `--headless` mode that scans, acts and journals as the window does until stopped, and a `--dry-run` mode (with `--json` for machine-readable output) that reports what each switched-on rule would do and changes nothing. `--config FILE` should select another configuration, and a missing file must be refused rather than quietly treated as empty. A windowed copy started while a headless one runs should say so instead of hanging.

Today main handles help, version and history early and sends everything else to RunWindow. RunWindow first builds the TApplication, which needs a display, then checks the single-instance guard and asks an existing copy to come forward. After that it prepares all program state inline: text formats, the executable path and program directory, the configuration path, cleanup of leftover atomic-write and registry files, the service table, settings and options, the journal and its pruning, and finally loading the configuration. None of this can be reused by a mode that has no window.

So the first step is to move state preparation out of RunWindow into a shared start-up routine, PrepareProgramState. It takes the state, the optional config file, the journal, and two callbacks: one for warnings and one for errors. The window passes message boxes that stay quiet once termination has begun. A headless run can pass stderr writers, and a dry run can reuse the same loading without the guard. ProgramState moves from the main-window header into the start-up header, so the headless and dry-run code no longer needs the window class. After this, main and RunWindow no longer need the path, registry, atomic-file, discovery, options and text-format includes.

The guard check has to come before the display opens. A second copy started on a machine where a headless copy holds the guard may itself have no display, and it still has to be able to say why it is exiting. I read the guard holder first. If the holder is headless, I don't ask it to come forward, because it has no window to show. If the guard is taken, I read the holder again, since it may have changed in between, and print AlreadyRunningText to stderr when that holder is headless. Exceptions from the guard code can no longer be shown on the spot, because no QApplication exists yet. I keep the message and show it with ErrorCentered once the application is built, then return 1. I also set the desktop file name next to setQuitOnLastWindowClosed, probably so that installed copies match their desktop entry.

The `--config` check belongs in main, ahead of all three run modes. The parser deliberately only reads the words on the command line. If the named file were missing and the program started with an empty configuration, it would look as though every rule had been deleted. I use ConfigArgumentProblem to describe what is wrong, print it with the usage text, and return 2, as other command-line mistakes should. After that check, dry run and headless dispatch to RunDryRun and RunHeadless. Those take over the guard and display handling for their own cases; the window path keeps its own.

Other pieces move along with this. The command-line parser switches to QCommandLineParser and gains the new options and usage lines. The guard needs MarkGuardHeadless and ReadGuardHolder. The help file lookup should fall back to an installed data directory. Mainwindow.h should include the start-up header in place of its own ProgramState definition.

Tests should pin down several things. A fresh guard reports pid 0. A holder records its own pid and headless false until it marks itself headless. A later holder that takes the guard with a window reads back as not headless. At the command-line level, a missing `--config` file should exit with status 2 and print the usage text. A dry run should leave the configuration, the journal and the files it looks at untouched.